Creating a folder today makes only one level and gives it whatever the umask allows. Inside a shared set-group-ID folder or a database folder, other accounts can then lose access. Missing parent folders should be made as well, each with the share's or the database folder's group and bits. Home folders should stay private.

`clsSystem::CreateDir` calls `QDir().mkdir`, which makes a single level with the umask's bits. A set-group-ID parent passes on its group, but a 077 umask still strips the group bits, so another account cannot use the new folder. Switching to `QDir::mkpath` would fix the missing levels but not the bits. So I want an xbase function that works like `mkdir -p`: it walks up to the first folder that exists, makes the missing ones outermost first, and after each one calls `shareAccessAt` with the parent when the parent is set-group-ID, or always when a database folder is given. Outside those cases the umask result stays, so home folders are not opened to others.

Edge cases: trailing slashes, existing folders left untouched, and another process making a level first (`EEXIST`). It must also refuse a path below a file, a database folder that is missing, and a path outside the database. I'll add a Qt wrapper and a `database` argument to `CreateDir`. Its callers still need a look. Tests should cover several combinations of parent mode, umask and database, plus the refusals.